Two test sites run the scanner in quoted-field mode over the bytes in pieces through one kernel tier. Both turn the recorded lines into closed records plus an open-quote line by hand, with identical code. I want that logic to live in one place beside the model's own record derivation, so the engine and the model are compared the same way everywhere and changes to it stay in step.

Today the test EngineAgreesWithTheModel, and a check_quoted helper in another test file, each build a test::RecordSink and a check::detail::Scanner with the delimiters and tier, set the quote, and call test::feed_in_pieces. They then walk sink.lines, keeping the last nonzero event.open_quote and pushing {number, units, delimiters} into a vector of model::Record for every other line. The two copies match exactly. I'll move this into the model header as model::scanned_records, placed next to model::records, returning a model::Records. Each caller then compares got.closed and got.open_quote_line against the expected Records field by field, as before. Returning the same struct the model produces keeps the comparison symmetric. A free helper in the model namespace suits this better than a fixture, because check_quoted is not a gtest test.

Both callers already use the name got for the check::Outcome from the delimited check, which would collide with the new records variable. So I'll rename the outcome to checked in both places. The helper must keep the open_quote field zero when no quoted record is left open, and keep the last nonzero value otherwise. Records should default its open_quote_line to zero; that needs a look. Behaviour should not change, so the existing randomized rounds over every available kernel tier are the test. They must still pass unchanged.